The plugin's settings menu has no working way to open the style configuration dialog for the plugin window. Users need to reach the textured style configuration from the settings menu so they can adjust the plugin's look without leaving the editor.

YPluginEditor::Install already registers the plugin window openers, including OpenSettingsMenu through YPluginWindowOpeners::Set, and it installs the envelope editor refresh. Nothing in it connects the settings menu to the style dialog, though. The menu probably exposes an opener hook, YPluginSettingsMenu::StyleConfigurationOpener, that stays unset, so the style entry either does nothing or is hidden. The fix is to assign that hook to YTexturedStyleConfiguration::ShowForOwner during Install, which means including YStyleConfiguration.h.

I inject the dependency here instead of having the settings menu call the dialog directly. That keeps the menu module free of any dependency on the dialogs layer, and it matches how Install already wires the other openers. I still need to check that the signature of ShowForOwner matches the hook's function-pointer type, and that the menu handles a null hook if Install never runs. A test should confirm the hook is non-null after Install and that choosing the menu entry opens the dialog with the correct owner window.